The ShownTextArea test fixture lives inside this one test file. It is a shown TextArea at the main window's size and 12 pt font, with helpers for typing at the end, reading display line starts and text, and measuring available width. Other test files need the same setup to check wrapping and display-line behaviour, and today they can only copy it. The fixture should be shareable by any test in the suite, and this file's tests should keep working unchanged against the shared version.

The fixture sits in an anonymous namespace. SetUp creates a host QWidget, puts a TextArea inside it at 10,10 with size 385x532, sets the system font at 12, forces the vertical scroll bar on, resizes the host to 420x560, shows it and waits for exposure. The helpers are TypeAtEnd, DisplayLineStarts and the static StartsOf, DisplayLines (which chops a trailing paragraph separator), and AvailableWidth, which takes the viewport width minus 2*4. Because all of this is file-local, no other test can inherit from it.

My plan is to move the whole class, unchanged, into a header under the support directory. That directory already holds SampleText.h. This file then includes the header and drops its own copy. I prefer this over a shared base class in a .cpp with an exported symbol, because the fixture is small and mostly inline. A header also keeps the protected members host_ and area visible to derived tests, as they are now. The new header needs its own includes, probably gtest, QTest, QWidget, TextArea and the framework font header, plus <memory> and <vector>. It must not declare the class in an anonymous namespace, or each translation unit gets its own copy. That is harmless for tests but odd, so a plain or named namespace is better. The build files probably need the header listed too, which still needs a look.

The helpers must keep their exact behaviour, especially the separator chop and the 4-pixel margin in AvailableWidth, because existing expectations depend on them. No new test is needed. The tests already in this file, compiled against the moved fixture, show that the behaviour is the same.